The on-screen demo test fixtures (hot reload, fly mode, rehearsal) each keep their own layer of reference aliases and one-line forwarding wrappers around the shared show runner. They also repeat the same width/height/pixel-buffer setup for pictures in several places. This duplication hides what the tests actually touch. I want the fixtures to talk to the runner directly, so the helpers live in one place and tests read plainly.

In the hot-reload fixture, `m_X` and `m_Window` are reference members bound to `m_Run.m_Xlib` and `m_Run.m_Window`. They are used only to parse the window id in setup and to pass the Xlib handle to `CPicture::Grab`. The fly-mode and rehearsal fixtures go further. They alias `m_Show`, `m_Width` and `m_Height`, and they wrap `Key`, `Tap`, `ClockLines`, `WaitForClock`, `WaitForLog`, `WaitFrames`, `Grab` and `SteadyPicture` in functions that just forward to `m_Run`. The wrappers existed mainly to supply default timeouts. So the defaults move onto the runner itself: `WaitForClock` and `WaitForLog` default to 30 seconds, and `WaitForLog` also defaults to one occurrence. The rehearsal wrapper defaulted `WaitForClock` to 20 seconds, and any call there without an explicit timeout will now wait 30. That only loosens the limit.

For the hot-reload file, I drop the two aliases and write `m_Run.m_Window` and `m_Run.m_Xlib` at their few uses. Reference members also make the fixture non-assignable. They depend on `m_Run` being declared before them, which it is today, but that is fragile. Separately, three places set a picture's width, height and pixel count by hand, so I give `CWindowPicture` a `Resize` and use it there. Behaviour should not change: the existing tests passing as before is the check, with attention to any call that relied on the old 20-second rehearsal default.